Building a PO file from a large table and a translation that has exactly the same ids in the same order is slower than it needs to be. Every entry's partner is simply the one at the same place, yet both sides go through full id sorting. That common case should be paired by place. The results must stay exactly what they are now: the on-disk and in-memory PO outputs must still match byte for byte, with the same counts.

Today `pairById` always sorts both tables with `sortById` and pairs the sorted orders. `idRanks` always calls `orderById` before computing ranks, even for tables whose ids already fall into a few ordered runs. A translation of the same table usually carries identical ids in identical order, so all that sorting is wasted work. I'll check first whether the two id arrays are equal. If they are, I'll build a pairing that marks same places and carries only the first table's ranks. For ranks I'll walk the runs found by `runsInOrder` side by side, which needs no sorted indices. I'll choose the lowest run head without branches, because the order can't be predicted where runs interleave. Equal ids take the earliest run first, as a stable sort would. Duplicate ids must keep their ranks. The formatting slot code in the run writer is changing too, and it needs a look so that it honours the same-place pairing.

The test should reuse the source ids with other texts and write that table to disk. It then checks that the on-disk and in-memory PO files are identical, with equal translated, untranslated and line-break-mismatch counts. It should also check zero obsolete entries and at least some mismatches, so that the comparison is meaningful.